The test fixture's Frame() spells out the scene's frame stages itself, and it includes the condition that gates eruption marks and debris. This list can drift from what the scene procedure really runs, and the tests would go on passing. Tests should drive exactly the same stage sequence as the scene, with no separate copy.

Today the fixture's Frame() advances SceneTime and then calls, one by one, GlobeStage, CometStep, EnckeSkyStage, the EruptionMarks/DebrisStep pair (only when ImpactStarted is "Yes" and this is not the Encke sky scene), CometDiscs, ParticleDrawing, CraterTracks and GlobeOverlays. The scene code has its own sequence, DoFrameStages, but it sits in an anonymous namespace, so the test cannot reach it and keeps a hand copy. If someone reorders or adds a stage in the scene, the test does not follow.

I'll pull that function out of the anonymous namespace, rename it GlobeFrameStages and declare it in the header next to FrameHead, with a comment saying it covers every stage after the head, with no presentation and no keys. Frame() then bumps SceneTime and calls it. It still stands in for the head's clock with its own increment, and it still reads no keys and clears nothing. Tests should keep asserting stage results frame by frame, and those results should not change.